The source tree has been reorganised into core, render and ui layers, so headers such as budget/Budget.h or help/ManualPages.h no longer live at their old paths. The window tour bench still includes them by the flat paths. It needs to build against the new layout like the rest of the project.

The tour file includes its dependencies by the old flat paths: budget/, graph/, help/, mortgage/, savings/ and shell/. Those directories are now split by layer. BudgetFile.h and ManualPages.h are non-widget logic and sit under core/. Budget.h, GraphsAll.h, HelpWindow.h, MortgageCalc.h, SavingsCalc.h, Application.h and ChangeFnt.h are widget code and sit under ui/. Until each include is prefixed with its layer, the file does not compile.

The other tests being moved to the new layout also qualify print types with the render namespace, for example render::PrintDocument. I should scan this file for any unqualified PrintDocument, PrintedText or TextPageGeometry use. WindowBenchSupport.h is local to the test directory, so it stays as it is. I'll keep the includes sorted, core before ui, to match the sibling files. No behaviour changes here, so the check is simply that the bench compiles and the tour runs unchanged.